The local setup service used by the installer tests cannot yet be made to list a package with a wrong digest, with upper-case digests, or with a different served file. Its statistics read-back also gives no way to tell whether a new report has arrived. Installation tests need these faults to check digest handling and failing setups end to end, and they need to wait for the report that belongs to their own run.

Today the service's header comment lists faults such as json=escaped_slashes and json_bytes=N. LastStatistics(n) returns the last n reports as {"fields", "raw"} objects, newest last. A test that clicks start and waits for the Finish page cannot tell a fresh report from an older one with the same content. So I'm giving every report an id that grows with each report. The test can read the newest id before starting and wait for a larger one. That is more reliable than comparing report bodies.

I'm adding three faults to the catalog listing. bad_md5 gives one package a wrong digest. upper_md5=1 lists digests in upper-case hex. serve_file lists a package with another served file, such as Failing_3010.exe, along with that file's real size and digest, so the download passes and the exit code drives the result. The service code that honours these faults, and the report numbering, still needs checking. A test should pin down that the ids strictly increase, that the upper-case digests are accepted, and that a bad digest is caught.